When the server is killed partway through a backup or a restore, it leaves hidden .backup-* folders and .restore-*.mdb files lying in the data folder. Nothing ever cleans them up, and they sit right next to the account set folders. A later restart should begin with none of that left over. Separately, a backup of a damaged account set should be reported as damaged rather than saved as though it were good.

Today BackupSnapshot makes a QTemporaryDir named .backup-XXXXXX directly in the data folder, and RestoreUpload gathers bytes into a QTemporaryFile named .restore-XXXXXX.mdb beside it. Those only go away through destructors, so a killed server leaves them behind for good. Also, checking the restore file probably leaves -wal or similar files next to it, which a single temporary file would not take with it. I'll put everything under one working folder, <data>/.work, which AccountSetPaths::workDir() gives. Each upload gets its own QTemporaryDir there with a plain QFile inside. The directory's removal then carries off whatever sits beside the file. The working folder stays on the data disk, so the finished file still renames into place without a copy. On startup the server empties .work and also sweeps the old .backup-* folders and .restore-*.mdb* files that earlier versions left, before any session opens.

Because .work lives among the account set folders, a code like ".work" must not be accepted. isPlainFolderName should refuse any leading dot, and a test row for ".work" pins that down. The snapshot is integrity-checked read-only after backupTo, and it fails with the damaged-database message. The working folder is created on demand, and the operation is refused when it can't be. The over-limit restore test now looks under workDir for leftover .mdb files.